The test fixture starts and stops its own Xvfb process inline. It reads the display number from stdout, sets DISPLAY and QT_QPA_PLATFORM, and later terminates the process by hand. Other GUI tests probably need the same headless X server, so this logic should live in one reusable place. The fixture should keep its current behaviour: quietly skip setup when no display is available.

Right now SetUpTestSuite checks that Xvfb and xdotool are on the PATH. It then creates a QProcess running Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and waits up to 10000 ms for output. It reads the display number from stdout and exports DISPLAY and QT_QPA_PLATFORM=xcb. TearDownTestSuite terminates the process, waits up to 5000 ms, and deletes it. All of this is lifecycle boilerplate that has nothing to do with the tracemap browser test. Copying it into every fixture that needs a display would spread the same terminate/wait sequence around.

I'll move it into a VirtualXServer class. Its constructor starts Xvfb, Display() returns the display string (empty if startup failed), UseInThisProcess() sets the environment variables, and its destructor handles shutdown. Teardown then needs only to delete the server, and the static member changes type to match. The empty-display check keeps the early return in place, so the fixture still gives up quietly when Xvfb never reports a display. The new class still needs its header and source added to the test build. A test should pin down three things: Display() is empty when startup fails, UseInThisProcess() sets both variables, and destruction stops the server.